The catalogue keyword search now matches only the package name, the title and the short description. It returns hits in sort-key order only, or in no order when no sort is chosen. Users searching in another language, or by a keyword the catalogue lists for a package, find nothing. Results also don't rank close matches first. I want searches to match other-language names and keywords where the catalogue provides them. Within equal sort values, results should order by relevance with desktop applications first. Longer keywords should use the search index when it is fresh, giving the same results as the scan, and pages should neither repeat nor skip entries.

Today the search builds its condition by appending one keyword test: three bound LIKE patterns over software, title and short_desc. The order is only the chosen sort clause, so entries with equal sort values come in arbitrary order. A page query can therefore repeat or miss rows across pages. Nothing looks at the isoftware_text table or at a full-text index. I'll move the match, relevance and tie-break SQL into a shared SearchClauses helper. The DAO then asks for a condition given the features the open catalogue has: whether the text table exists and whether the index is usable. buildCondition(criteria) keeps its meaning for a bare catalogue table.

Because the features differ per database, and the indexed statement may fail and need a rerun as a scan, I won't assemble a single SQL string up front. Instead searchList takes a function from features to statement, and statementOf prefixes the search_hits clause the condition refers to. countOnly drops the order for counting queries. The order gets a final term so the order is total. When there is no sort and no tie to break, it stays as before, with no order at all, unless a caller wants one anyway.

Edge cases include keywords shorter than three characters, which skip the index. Another is an index that exists but is stale. A third is an indexed run that fails for a reason other than damage, which falls back to the scan. Damage errors should instead give empty results. Catalogues without isoftware_text must still work. Tests should pin the condition text and bound-value count for a keyword, including the relevance case, and show that the indexed and scan paths return the same list.